A sprite animation keyframe can name a texture that does not exist, and nothing clearly says so. Setters that take a texture name now report names with no resource behind them. If keyframes went through those setters, the warning would repeat every time the keyframe comes round during playback. A bad texture name in a sprite keyframe should be reported once, when the animation loads, including in child animations.

Today the animator's applySpriteSettings passes the keyframe's texture name straight to the renderer's name setter. That setter is moving to getFor with the component as asker, so a missing name would be reported each time the keyframe plays. That is per-frame noise, and getFor is meant for load time and setters, not for a frame's work. I plan to have the animator resolve the name with plain TextureManager::get and hand over the Texture, so playback stays quiet. The check then moves to AnimationManager::load.

The check runs after fromDef and loadBundle. Per the intended comment, textures load before animations, so at that point they are known. It does nothing unless the animation's type is Animation::Sprite. It skips keyframes with no texture name, tests getIfLoaded first, and only calls getFor with a named asker ("texture") when the name is missing. It recurses into children and skips null ones. Each child then applies its own type test, which probably matters for bundle children.

A test should cover three things. A sprite animation whose keyframe names an unknown texture is reported once at load and never during playback. Known names and transformation animations produce nothing. A bad name in a child animation is caught.